After a job's logger session ends, the job log never says so. It records the download result or the connection failure, but not the point where the session closes and the logger's own log closes with it. Operators reading a job log cannot tell whether the session was wound down. Each job log should record that closing once, on success and on failure alike.

In TLUMLOGAttendant::RunJob, the session is torn down in two places. One is the failure path inside the retry handling. The other is the normal end of the job. Each does its teardown in a try/catch and then link_.reset(). After the second, the logger's log is closed through LoggerLog when logger_->LogIsOpen(). Nothing goes into the job log at that moment. My plan is to add a "Closing Log" line right after link_.reset() in both places. That keeps the wording tied to the session teardown itself, and the message lands in the same order a reader expects. I won't put it next to the CloseLog call, which only runs when the log is open.

The tests in JobRunnerTest should pin both paths. For the normal download job, HasLine for "Closing Log" is enough. For the connection failure that runs out of ConnectRetry, I want to count exactly one line ending in " Closing Log". A regular expression does this, because the log lines carry a prefix. The count of one makes sure the failure path doesn't log the close twice. That could happen if the retry-exhaustion branch and the final teardown both ran; I still need to check whether link_ is already reset by then.